The per-side description of customers versus suppliers is one flat bag of names. The partner table and its key and name columns, the document header and line tables and their number column, the partner's running total and paid columns, and the ledger kind all sit beside the return tables. The account-ledger part of a side cannot be handed around or reused as a unit, and the names are inconsistent. I want that part grouped as one coherent piece with clearer names, while the partner statistics form and its callers behave exactly as before.

Today PartnerStatsForm reads everything straight off m_side. The query template takes partyCode, partyName, partyTable, headerTable and returnHeaderTable as its five arguments. documentTotal and paidTotal are registered as calculated fields, shown as grid columns, and written in calculate() from the expr1001/expr1002/expr1003 cents. BitBtn1Click binds the search pattern to parameters named after partyCode and partyName, and binds "bz" to ledgerKind. The form is correct. The issue is only how StatementSide presents these names.

Most of those fields describe one thing: the partner, its document header and lines, and the columns where its owed and paid totals live, plus the ledger kind in dd_hkb. The return tables are a separate concern that only some consumers need. With everything flat, code that only cares about the account ledger has to take a whole StatementSide. The names also drift: "party" here, "numberColumn" for what is really the header key, "documentTotal" for a column on the partner table. So I am moving that group into a nested account member of StatementSide with names that say what they are: partnerTable, partnerKey, nameColumn, headerTable, headerKey, lineTable, totalColumn, paidColumn and ledgerKind. returnHeaderTable and returnLineTable stay directly on the side.

I considered keeping the old flat fields as aliases next to the new group, but that leaves two spellings of the same name and no pressure to migrate. Removing the flat fields outright makes the compiler list every user, which is what I want for a pure rename. In this form the edits are mechanical. The query arguments keep the same order, so %1 through %5 still resolve to the same tables and columns. The calculated fields and grid columns still use the same strings.

One subtlety is that the SQL names its bind placeholders after the key and name columns (":%1", ":%2"). BitBtn1Click must therefore bind with exactly the same strings that fill the template, namely account.partnerKey and account.nameColumn. If one place changed and the other did not, the parameters would silently fail to match. The "zqkje" calculated field, the "lxdh" and "sfqc" parameters, and the "qcqkje" column are literal and stay untouched.

Everything else that reads these fields has to move too. That includes the ledger-entry tests that insert partners and documents and read back the paid total, the test helpers that add parties, documents (including the isReturn branches that pick returnHeaderTable/returnLineTable against account.headerTable/lineTable) and ledger rows, and the bulk series filler that seeds partners, headers, lines and dd_hkb rows. Wherever StatementSide is defined and its two instances are built also needs a look, so both the customer and supplier sides populate the new group correctly.

For testing, no behaviour should change, so the existing suites are the main guard. The statistics form should still show the same owed and paid columns per partner, and zqkje should still equal the opening debt plus documents minus returns minus payments. A search by code, name or phone should still filter rows, which proves the parameter names still line up with the placeholders. Running both customer and supplier sides matters most, because a mix-up while populating the group would show up as wrong tables on only one side.